The right-click popup menu (menu 155) on the map view only routes its commands to the view. Commands handled by the document, frame or application, such as editing the map display specification, do nothing from that menu. It should route commands the same way the menu bar does.

In OnRButtonDown, when the popup from resource 155 is loaded, TrackPopupMenu is called with the view itself as owner. The owner decides where the menu's commands are sent, so a view-owned popup probably reaches only the view's own handlers. Any entry whose handler lives on the document, frame or application stays dead. That matters now that editMapDisplaySpec is being filled in, because its command is likely one of those handled outside the view.

I could add forwarding handlers to the view for each such command. But that duplicates routing the frame already does for the menu bar. Passing GetParentFrame() as the owner gives the popup the full view, document, frame, application route for free, so I include FrameWindow.h. If the view has no parent frame, for example when it is embedded somewhere odd, I fall back to this so the menu still tracks. A test should check that a popup entry handled only by the document or frame runs when picked from the right-click menu, and that view-level entries still work.